The per-form and per-control description structs are named "spec" (FormSpec, ControlSpec), which misdescribes them. They hold the form's design as drawn: caption, twip sizes, positions, tab order. The names should say they are the form's design, consistently across the forms library and every form that declares one.

Today the forms library describes a window with FormSpec and each child with ControlSpec. Form keeps a copy in spec_, and each ControlState points back through a spec member. The header comments already call these "the form's design" and "as the design gives it", so the type names disagree with their own documentation. I want the vocabulary to match: FormDesign, ControlDesign, a design_ member and a design pointer. I am keeping the rename purely mechanical. No field changes, and the tab-order stable sort and the Create logic stay untouched. The only side effect in the implementation is reflowing a few lines that grow past the line limit.

This form file only needs its using-declaration and the kForm1 and kForm1Controls types switched, since designated initializers and the positional control tables still match the struct layouts. Other forms that include the header probably need the same edit, so I'll search for any remaining FormSpec or ControlSpec. No behavior changes. A build of every form is the real test, plus checking that kForm1 still opens with the same caption, control order and colours.